Library users want to learn a grammar from a file of example names (`learn_file`), read exactly as `quelvarinox-nombres --aprender FILE` reads it. That means the same size bound, "-" for standard input, directories refused, and the same errno-based failures. Today the only bounded file reader is the grammar loader's, and its names and error text are about grammars. Loading grammar files, including parents reached through «hereda», must keep behaving and wording errors exactly as now. A names list that cannot be read has to get its own message.

Right now `read_text` reads a descriptor in 64 KiB chunks. It stops once the text is more than `grammar_limits::file_bytes` long, so it reads at most one byte past the limit. `read_file_text` opens the path and refuses a directory with EISDIR; under Emscripten it cannot read files at all. `read_grammar_file_text` sends "-" to standard input and returns a `GrammarFileText`. `unreadable_grammar_message` is visible outside the file and builds "No se puede leer la gramática «ruta»: …". Its ENOSYS branch talks about passing the grammar's text instead.

Only the reading is generic. The learning code needs the same bounded read, but its error differs ("No se pueden leer los nombres de «ruta»: …"). So I make the reader neutral: the type becomes `FileText` and the entry point becomes `read_bounded_file`. The grammar message becomes a file-local `unreadable_message` inside the anonymous namespace. I considered two other routes. Calling the grammar-named function from the learning code would read wrongly and invite reuse of the grammar message. Copying the reader would let the two drift on limits, "-" and EISDIR handling.

Other code has to follow. The parent lookup in `find_parent` switches to `FileText` and `read_bounded_file`; it builds its own "no se puede leer la gramática" text, which I leave alone. The header that declares these needs the new names, and the old `unreadable_grammar_message` declaration must go. Any other caller of that function needs a look, since it will no longer link. I also have to check whether the names list's 1 MiB cap is the same as `grammar_limits::file_bytes`. If it is not, the learning path needs its own check on top of the shared read.

Tests should pin down that `load_grammar_file` and `whole_grammar_file` still give the identical Spanish message and the unreadable code for a missing file and for a directory. They should also check that an over-limit grammar is still caught and that "-" still reads standard input. On the learning side: `learn_file` on a missing path throws `UnreadableGrammar` with the names wording, not the grammar one. An empty list throws `LearningError` prefixed with «ruta»:. An inheritance chain whose parent file is missing still reports as before.